The design JSON reader accepts any string as an assignment's value, even for variables the fitter reads as a whole decimal number, such as the fitter seed, the clock limits, DQ_GROUP and the sub-location index. Such values should be rejected when the design is read, with a clear message naming the variable and the bad value, and not passed on silently.

Today read_assignment hands back whatever string is in "value" once get_string accepts it. Nothing checks whether the variable expects a number. A value like "abc" or "12x" for ACF_FITTER_SEED gets through reading and only goes wrong later, if at all. The ACF variables module already holds per-variable tables such as s_variable_families, so the knowledge of which variables are numeric belongs there. I'll put a table there and expose a predicate, rather than hard-code a list in the reader. The reader then calls the predicate after reading the value and fails on the "value" field, naming the variable through acf_variable_type_to_string.

The check should match what the fitter's numeric options parse: decimal digits with an optional sign, fitting in an int. strtoll with base 10 covers sign and digits. I must also reject the empty string, trailing junk (*end must be '\0'), leading whitespace (which strtoll skips) and overflow (errno, plus a range check against INT_MIN and INT_MAX). Tests should cover a valid negative, an empty value, " 5", "5 ", INT_MAX+1, and a non-numeric variable still taking free text.